When an intro-offer write throws, the audit claims more than we know. Territories the outcomes never mention are recorded as written, and a write whose outcomes name no failure marks every line failed. Such lines should show as unknown, citing the write's error code, so the audit never overstates what the store kept.

Today applyIntroOfferWriteFailure first asks whether any outcome is not written. If none is, it marks every line failed with the write's code. Otherwise it turns the failed outcomes into failed row results (each with its own code from territoryCodes, else the write's) and hands them to applyStoreWriteResult. It then marks notAttempted territories skipped. The header promises that "the rest were written", so a line the outcomes never mention probably comes out as written. That is a guess, not a fact. The matching also rescans outcomes for every line.

I'll index outcomes once by upper-cased alpha-3 code. With insert_or_assign, a later outcome for the same territory wins. Each line then takes its outcome's state into the new change.outcome, and a written line keeps its note. Two cases become unknown with the write's code: no outcome names a non-written line, or the line is missing from the index. A line that was not written drops its note. It takes its own code if it has one. Failing that, it takes the write's code, except a notAttempted line, which carries no reason at all. This relies on new TerritoryWriteOutcome state, note and isWritten, and on an AuditLogChange outcome, so the callers and audit rendering still need a look. Tests should pin down each of these cases and case-insensitive matching.